dxArrayAddAt and dxArrayDelAt read the array's size before taking its lock, so another thread can change it during that read. All size checks should happen while the lock is held. Out-of-range calls should still fail as they do now.

Right now both functions do a fast-path bounds check against a->size before calling cxMutexLock. dxArrayAddAt rejects position > a->size up front, and dxArrayDelAt rejects a->size == 0 and index >= a->size. Both then check again after locking: AddAt re-tests position > a->size, with a comment about the array shrinking while it waited, and DelAt only acts if index < a->size. So the early checks add nothing to correctness. They are only an unsynchronized read of a field that other threads write under the lock. That is a data race, even if the answer is usually thrown away. I keep the lock-free checks that don't touch shared state (null pointer, negative index, kindValid) and rely only on the checks done under the lock.

Single-threaded results should not change. AddAt still returns DX_NULL_ARG for position > size and allows position == size as an append. DelAt on an empty array or past the end still returns nullptr, because element starts as nullptr and the locked branch is skipped. The stale comment goes, since the locked check is now the only one. A test should pin down those boundary results, including index 0 on an empty array. It should also run concurrent add/delete under a race detector. dxArrayGetAt and any other function that reads size before locking probably need the same look.